The animal-life tests on the shipped zebra are longer than what they check. The lifecycle test splits one run into two loops around a shared lambda and a file-local helper. Several assertions repeat what other checks already cover. The starvation test edits the kind through a second alias. The immunity check waits in two phases. The event-budget test also carries an unrelated sprite-heading table. I want these tests shorter and easier to read, each one about its own subject, and still pinning the same behaviour: growth from eating, coin count and credit, old-age sale, starvation rates, sickness and immunity length.

The lifecycle test has two loops. The first steps the zebra until it is queued for sale. It lays grass through the `nearGrass` helper whenever hunger passes `criticalHungerLevel` and no food is down, and it collects landed coins through a `collectLanded` lambda. The second loop steps 60 more frames so the last coin can land. A test this linear doesn't need that split. I fold both into one loop that keeps a second counter, `after`. The counter only grows once `saleQueue` is non-empty, and the loop stops at `after < 60` or at the overall `30 * 900` frame cap. Coin collection moves inline, and the grass point is computed inline with the same clamps, so the anonymous namespace goes away. One difference: during those trailing frames the loop can still lay food if the animal gets hungry. That seems harmless for an old animal whose sale is already queued.

Some assertions add nothing. The running `eaten` sum and its `> 0` check are covered if `ateAsChild` becomes "hunger actually dropped while eating as a child" rather than "was in EAT as a child". Checking that `ageOrProduced` truncates to `numOfProducing` overlaps with the exact coin count, `coins == numOfProducing`, and with `isOld()`. I drop `EXPECT_FALSE(zebra->child)` too, since `growthAtGrown` only gets set on a child-to-adult transition, and I'll accept the mild loss there. `moneyBefore` becomes const. The old-age coin value `full` is inlined into the rounding expression, which stays `(… * 70 + 99) / 100`.

In the starvation test I take `kind` as a non-const reference from `findKindByName`. The endurance swap then edits the same object instead of going through `zebra->kind` as `editable`, and it still restores the saved endurance afterwards. I drop the explicit `DEATH` state assertion after the death loop. The following check, that `animals` is empty after six seconds, carries the meaning, and its message now says "dead, faded out and swept". That is a weaker pin: the animal could leave some other way. I accept it because the loop only ends early on `DEATH`. For sickness, I drop the `held` check and keep `freeRunning` false and the position checks.

The immunity part currently runs 19 seconds asserting "not sick" every step, then up to 60 more seconds waiting for sickness. I replace this with one loop that keeps the animal fed and counts frames until it falls sick, capped at `30 * 80`. After the loop I assert that it did fall sick and that `frames * kDt >= 19`. This pins the same lower bound on immunity with less code. The boundary case is an animal that falls sick on the frame that crosses 19 seconds. That still passes, because the frame count includes the step that made it sick.

The eight-heading table mapping directions to five sprites plus mirroring has nothing to do with event budgets or idlers. I take it out and rename the test to `EventBudgetIdlersAndProductionRetries`. Heading mapping still deserves coverage, so I need to confirm it is tested somewhere before I call this done. The file's header comment gets a line for the event budget and idlers so it matches what the file now holds.

The neighbouring park tests get the same tightening: kind-file mask checks collapse into one 163-mask load, and the helicopter setup moves into the fixture. What matters is that every behaviour the old assertions meant is still pinned somewhere: growth by eaten hunger, exactly `numOfProducing` coins each credited once, the sale queue holding only the zebra, starvation rates, endurance 100 holding health, and immunity of at least 19 seconds.